The link code and its tests do not follow one consistent layout. Case labels sit flush with their `switch`. Single-statement `if` guards are split over two lines even when they would fit on one. The test helpers and include block are laid out by hand, so the same constructs look different from file to file. We want the switcher link sources, the socket helpers, the scripted test peer and the link tests to match the project's formatter output. Later edits should then produce only real diffs, not reflowed whitespace. Behaviour must not change at all.

Right now the switcher link file writes every `switch` with its `case` labels at the same indent as the `switch` keyword. This applies to `WriteResultForReply`, `SendJobText`, `ReceiveJobText` and the reply dispatch inside `ReadFrameMemory`. Every early-return guard is written on two lines: `if (flags < 0)` followed by an indented `return false;`, the `SendAll`/`ReceiveAll` checks in `WriteFrameMemory`, the `count > kMaxReadFrameBytes` check, and the `ConnectSwitcher` result checks in `SendFrame` and `ReceiveFrame`. The socket helpers (`WaitForSocket`, `SendSome`, `ReceiveSome`, `SendAll`, `ReceiveAll`) and the test peer's `WaitFor`, `ReadExactly`, `WriteExactly` and `StallUntilClientLeaves` use the same split form.

The reason for the change is consistency. Running the formatter over any of these files today would reflow large parts of them. Any functional change then arrives buried in whitespace noise. I want the code to already be in the formatter's shape, so the rules are: case labels indented one level inside the `switch`, short `if` bodies joined onto the condition line when they fit, and brace-initialized tables broken one element per line aligned under the opening brace.

I am not hand-editing toward a style of my own. The point is to match what the tool produces, so applying it again is a no-op. That explains the exceptions. The `getsockopt` check in `ConnectWithin` stays split because joined it would be too long. The guards that carry a trailing comment also stay split, such as `return kServerConnectError;  // the socket closes with socket` and the `return true;  // let the following call report...` in `WaitForSocket`. Forcing those onto one line by hand would just be undone on the next run.

The main risk is an accidental semantic edit hidden in a reformat. I need to check that every joined `if` keeps exactly the same condition and return value. In particular, the `switch` in `ReadFrameMemory` must still `break` only on `kReplyFrameFollows` and return `kFmemEmpty`, `kFmemReadError`, `kReadBusy` or `kReceiveDataError` for the other replies. The two error-text tables must keep their strings byte for byte, including the existing spellings ("recive", "qx700 recive error"), because callers or tests probably compare against them. The `while (dirent* entry = ...)` loop in `OpenDescriptorCount` and the `PatternFrame` loop in the tests become one-liners with unchanged bodies.

The same pass applies to the companion files so the whole link area is uniform. The test file's include block is regrouped the way the formatter's include ordering puts it. `<fcntl.h>` and `<sys/resource.h>` sit together after the standard headers, and `<dirent.h>` moves into its own group after the project headers. Because it is only reordered and not removed, `opendir` and `readdir` still resolve. The reply-case tables in `LinkWriteReplies` and `LinkReadReplies` are reflowed to one pair per line with identical contents. I should still check whether a formatter configuration change needs to go in alongside this.

No new test is needed, since nothing observable changes. The existing suite is the check: command bytes follow the target, every reply byte and final status maps to the same result code, and descriptor counts stay stable. It should build and pass without modification. Beyond that, the meaningful verification is that running the formatter over all touched files leaves them unchanged.